When the game is asked to end, for example by a closing terminal's hang-up, Ctrl+C or a termination, it may start its exit program on the way out. A late hang-up sent to the game's process group can kill that program before it has moved into a process group of its own. After the first end request, hang-ups should change nothing, and a program started from then on should keep them ignored, as it would under nohup.

Today NoteEndSignal marks the first end signal by setting gEndAsked and returns. A second hang-up is then treated as a second request, which ends the process by that signal. A closing terminal often sends its hang-up to the whole process group. An exit program being started in that group still has SIGHUP at its default action, so it dies before it can detach. The fix is to set SIGHUP to SIG_IGN with sigaction inside the handler on the first request. sigaction is async-signal-safe, so the handler may call it. An ignored disposition is inherited across exec, so the exit program starts with hang-ups ignored. I am not trying to ignore the signal only in the child, because the race happens before the child can act. One effect to accept: a second hang-up no longer force-ends the game, while Ctrl+C and a termination still do. The header comment on CatchEndSignals needs to say this.

A test should spawn a detached program after each kind of first request (hang-up, interrupt, termination). It should read that program's ignored-signal mask and check that SIGHUP is set. With no request, the bit should be clear.